The program's menus and dialogs speak only German, and the exception texts users see are hard-coded German too. It should show its interface in the user's language when a translation is available, while German stays the default. The UI tests drive the save dialog through menu access keys and wait for the dialog by its title. They need to keep working however the program is localised.

Right now SaveThroughDialog presses Alt+a, then s, and waits for a top-level window titled "Save As". Qt gives its own file dialog an English title because the program loads no Qt translation. Once the program installs translators, Qt's own catalogue will also apply. The test harness now pins LANG to C.UTF-8 and drops the caller's LANG, LC_*, LANGUAGE and MIDI_SONORET_LANGUAGE variables. In a C locale the language choice falls back to German, so the dialog will probably appear as "Speichern unter" and the wait has to look for that title. The menu captions go through tr() with the German sources unchanged, so the access keys a and s stay valid.

Translated runs will need different access keys and titles. So I split the key-driving and dialog-finding part into OpenDialogByKeys(menu, item, title), which returns 0 when no dialog shows. SaveThroughDialog then calls it with the German values and keeps its focus check and typed path. Later tests in other languages can reuse the helper. I also need the catalogue folder linked beside the spawned executable. A test should pin down that the German dialog is found and that the file gets written.